On Windows, when a paste is refused because the clipboard holds several numbers or a number with an exponent, the calculator correctly enters nothing, but a screen reader user hears nothing either. They press Ctrl+V, the display stays at zero, and they cannot tell whether the paste failed or why. The Qt build already announces the reason. The Windows window should do the same: each refused paste should produce one spoken alert whose text is the refusal's reason. A paste that is taken should stay silent. This matters because the reason is the only way a blind user learns what went wrong.

Right now the Windows accessible root reports its children from `ShownRows()`, one per control, and answers name, value and child queries only for those rows. A refused paste leaves the readout unchanged but raises no WinEvent and offers nothing a reader could read. The Qt side already shows a notification named by the reason, because the desktop bus there drops alert events. Windows readers do speak `EVENT_SYSTEM_ALERT`, so that is the natural counterpart here.

My plan is to give the root one extra simple child after the controls, with id `controls + 1`. It holds the latest refusal sentence in the `Link`, reports `ROLE_SYSTEM_ALERT`, and has that sentence as its name and an empty value. `get_accChild` answers `S_FALSE` for it, as it does for any drawn element. I then fire `EVENT_SYSTEM_ALERT` on that child id each time a paste is refused, and the reader pulls the name from the root. I could instead create a hidden static window and set its text, but that adds a real HWND with focus and layout concerns. A virtual child reuses the `IAccessible` I already serve and keeps the sentence in one place.

Edge cases. The child should exist only once there is something to say, since the sentence is empty until the first refusal. So `get_accChildCount` goes from the control count to the control count plus one after the first refusal, and stays there on later ones. Each refusal must raise its own event, even when the reason repeats, because the reader only speaks on the event. A successful paste must raise none. The readout after a refusal must still be the untouched "0,00".

For the test, the fixture needs a clipboard it controls. I will add `win32test::FakeClipboard` from the fakes header and put it in `services_.clipboard` before the window is created. I declare it before `services_` and `window_` so it is destroyed after the window that points at it.

Simulating Ctrl+V takes some care. I set `VK_CONTROL` in the thread's keyboard state, post `WM_KEYDOWN` 'V' to the focused control, pump, then clear Ctrl and pump again. A window that was never shown has no focus, so I fall back to the operator control at index 5. I also pump once more after each press, so that any posted notification has time to reach the out-of-context hook.

The test hooks only `EVENT_SYSTEM_ALERT` for this process and captures the control count before any paste. It then walks two refusals: "12 34" gives `SeveralNumbers`, and "1E+20" gives `Exponent`. For each one it checks the following:
- the readout is still "0,00";
- exactly one event was heard, on child `controls + 1`;
- that child reads back with role `ROLE_SYSTEM_ALERT`;
- its name equals the refusal text converted with `platform::WideFromUtf8`, so the Windows sentence cannot drift from the shared wording;
- the child count is now `controls + 1`.

Finally it pastes "42", expects the readout "42,", and expects no alert. The test unhooks and clears `g_heard` at the end, as the previous test does.